In the singular-value review of the pseudoinverse adjustment, the user is asked for the relative precision (em2) and the smallest non-negligible singular value (em6) before a new calculation. Cancelling either entry should only show the question again together with the current em2 and em6, without redoing the decomposition; a new decomposition should happen only once both values are given. The listing must also stay consistent with itself: every singular value beyond the rank is marked as eliminated, and the printed rank defect equals the number of marked values, for both decompositions.

The review loop in AdjustByPseudoinverse shows the singular values, asks "¿ DESEA REALIZAR UN NUEVO CALCULO ?", and on Yes asks for em2 and then em6. The part I am unsure of is what happens when an entry is cancelled with an empty answer. Probably the loop goes straight back to the top, which decomposes again and prints a fresh table of singular values. That is useless work, and it means the next question carries a table computed from half-changed settings. The behaviour I want is this: a cancelled entry leads back to the question only. The question then carries the prompt that was cancelled, followed by the current em2 and em6. The decomposition and its table come back only after both values are accepted.

I would keep the decomposition step separate from the question step, and let only a complete pair of inputs trigger the decomposition again. The other approach would be to always decompose and merely skip printing the table on a cancel. I reject it because it still uses the half-entered values for the rank decision. The marking of eliminated values and the rank defect both need a look. They must come from the same comparison against em6 and em2, so that the listing's "  -->  ELIMINADO" marks and "Defecto  de  rango" always agree. That has to hold for the decomposition of the weighted design and also for the later decomposition of N, which the user can accept as it comes. When the user finally answers No, the defect found should set NumConstraints.

The test should script the full sequence against a project with a known defect. The script is: Yes with an empty em2, then Yes with em2 given and an empty em6, then Yes with both values given (em6 chosen between the singular values so that exactly three drop), then No, and finally No for N. It should check that there are five messages in total. The second and third messages should start with the matching prompt text, not with a singular-value table, and should end with the em2/em6 summary and the question. Only the first, fourth and fifth messages should start with the table header. The fourth should contain three eliminated marks, and NumConstraints should be 3.

In the listing file, the test should read the first rank defect as 3 and count three eliminated marks before it. It should then read the second defect and check that the marks between the two defects match that number.